The chart canvas repaints its whole plot layer, with candles and indicators, on every frame, even when only the crosshair, a hover, or a quote within the visible range changes. Pointer movement over a large chart becomes needlessly expensive. The plot should be redrawn only when what it shows actually changes.

Right now paintPlotLayer keeps m_layer as a reused QImage, but only the buffer is reused. The pixels are repainted every time. The image is reallocated when its size or device pixel ratio changes, and otherwise it is still repainted from scratch. Overlays such as the crosshair trigger full repaints, so the candle and indicator drawing runs for nothing. My plan is to keep a value key of everything the layer depends on. That means the candle list, the start/end window, lo/hi, rightGap, the plot rect, dpr, the chart type, the style, the drawn indicators, the indicator colours, and the chart background. I'll store it as an optional next to m_layer and compare it with a defaulted operator==.

On a match I just blit the image and return. I'm choosing a key over a dirty flag because a flag would need every setter in the view model to remember to invalidate it. With a key, a missed input is a visible staleness bug I can add to the key. The risk is leaving out an input, so I should check whether anything else paintPlotLayer reads, such as the clock or m_colors beyond chartBg, needs to be in the key. I also need to confirm that all the member types compare by value, since CandleList is probably cheap to copy if it is implicitly shared. The optional starts empty, so the first frame always paints. Tests should check that a crosshair-only repaint skips plot drawing, and that changing any key field, including dpr, forces a repaint.